Today the configuration panel can be saved over its file with no way to see first what the save would change. Users want a "与文件比较…" entry in the 文件 menu that shows the panel against the file it came from. The other editor rooms also need a way to add their own entries to existing menus such as 编辑.

MainMenu builds its menus from the kRows table. Each row ties an action name to a member such as save or saveAs. Outside code can look up one action by name through action(), but it cannot get hold of a whole menu. I add a compare handler and a matching "compare" row in 文件, beside 另存为…. The handler refuses when the request comes from a script, because it only opens a window and scripts are meant to use the diff operation. It also refuses when the configuration document has no file behind it. Otherwise it passes the path, encoding and LF text to DiffView::show.

For menu(title), I walk the bar's actions and match the title after stripping '&', using startsWith, so a shortcut suffix does not break the match. When nothing matches, it returns nullptr, and callers such as Editor's 条目列表 toggle must check for that. A test should pin down the lookup of "编辑", the nullptr case, and both refusals.